The cash journal has no way to keep the receipt or invoice file that backs a line. A bookkeeper enters an expense line and then has nowhere to put the PDF or the photo of the receipt, so the proof lives somewhere outside the books. The journal should let the user attach files to the selected line, by picking them or by dragging them onto the window. It should list the line's files with a small preview for pictures and allow removing one. Files of an unaccepted kind should be refused with a clear message.

Today the cash journal window builds a grid of lines, an entry panel and a row of buttons. When the selection changes it only shows the line in the panel and refreshes the buttons. Nothing in the window knows about files. The voucher-file machinery in ledger/Vouchers lives elsewhere. It covers attaching paths to a target, listing a cash line's attachments, reading their content, removing one with a date, and describing a file kind. The invoice window is getting the same treatment, so I want the journal to use that shared module and not grow its own storage or kind checks. attachFiles already returns the refusal texts in the session language, so the window only has to show them.

The UI goes between the grid and the entry panel. It is a horizontal row with a caption label, a QListWidget laid out left to right with 32-pixel icons and a capped height, and two buttons named BilagSB and FjernBilagSB. Both buttons have autoDefault off, so Enter in the entry fields never triggers them. The captions come from caption::bilag, so the texts match the invoice window. Attaching goes through one public entry point, attachToCurrent. It builds a Target whose cashLineId is the current line's id. It warns through the prompter with the refusal texts joined by newlines, and then re-lists the files. The button, the drop and tests all use that same path. The file dialog can be replaced through setFileChooser, because a test can't drive QFileDialog. Without a chooser the real dialog is used with the filter caption.

Listing happens in showFiles, which clears the list and re-reads ofCashLine for the current line. I call it from reload and from the selection-change handler, so the list always follows the grid. Each item carries the attachment id in Qt::UserRole for removal. Its tooltip gives the kind, the size, when it was attached and by whom. For PNG and JPEG I decode the content and set a scaled thumbnail. Reading a damaged blob may throw StoreError. I catch that and list the file without an icon, because one bad picture must not break the list. Getting the file later reports the real reason. removeFile asks yes/no with the file name, calls vouchers::remove with today's date, shows any StoreError text in the user's language, and re-lists.

There are a few edge cases. With no current line, attaching says IngenLinje, and an empty selection from the dialog does nothing. Dropping is accepted only when the mime data has URLs, a line is current and the window is not entering. Otherwise a drop during entry would attach to a line the user isn't looking at. In dropEvent I keep only local-file URLs. In refreshButtons the two buttons are enabled only while browsing with a current line, which matches the drag rule.

The header needs the QListWidget forward declaration, the chooser member and setter, the public attachToCurrent and shownFiles, the private showFiles and removeFile, and overrides for dragEnterEvent and dropEvent. setAcceptDrops(true) goes on the window itself.

The test should insert two expense lines, select the first, and check that shownFiles starts empty. It should then choose a real PDF together with a file named .pdf that holds executable bytes. The prompter should receive the exact refusal text, and only the PDF should be listed. Next it sends a QDragEnterEvent followed by a QDropEvent carrying a PNG. It checks that the enter event is accepted and that the picture joins the list. Finally it should confirm that posting the line carries the files onto the voucher. That last step depends on the posting code and probably needs a look there.